Some component menu tests take item pointers from a menu entry that exists only for the duration of one statement, then read through those pointers in later assertions. That is undefined behaviour, and the tests can pass or fail by chance. The tests should check item commands and texts from an entry that stays alive while they are read.

In the cam-type test and in the test for menus without catalogue rows, the code calls ItemsOf on *ComponentMenu(127), *ComponentMenu(133) and *ComponentMenu(156) inside the initialiser. The assertions then dereference the results, for example camItems[7]->command and valves[1]->text. Those -> accesses suggest ItemsOf returns pointers into the entry it is given. ComponentMenu probably returns something by value, such as an optional-like wrapper, so the dereferenced entry is a temporary. It dies at the end of the full expression, and every later access reads freed storage. The final check, ComponentMenu(256)->text, reads within a single expression, so it is fine and can stay as it is.

The least intrusive fix is to copy each dereferenced entry into a named const ComponentMenuEntry local (camTypes, exhaustValves, pressureDrops) and pass that to ItemsOf. The pointers then live as long as the test body. I could change ItemsOf to return copies instead, but other callers probably rely on pointers, so that would widen the change. The existing expectations stay the same: sizes of 10 and 2, commands 33868, 33872 and 32917, and texts "2" and "1.5 inHg". It may be worth checking whether other tests use the same pattern.